Our test suite names mix two things: the group a test belongs to for selective runs and the code it exercises. The dose-grid tests are all named under a suite called PersistDoseGrids, so the "persist" group is baked into every test name. Names like that read badly in failure output, and a test cannot move to another group without renaming it. Each suite should be named for the code it tests, here the dose grids. The group should be stated once per test file, apart from the names, and selecting tests by group should keep working as it does today.

Right now every test in this file is declared under the gtest suite PersistDoseGrids. The tests cover the voxel grid (TVoxelField) and the 2D plane (T2D_DoseField): golden loading and saving back, padding, stored and saved counts, damaged records, indices, trilinear and bilinear read-out, states, maxima and copies. Only the first four of those are about persistence. The "Persist" prefix does not describe what a test checks. It records which group the test belongs to, and it sits at the front of every test identifier.

That is the root of the problem. The suite name is doing two jobs. Reports, --gtest_filter patterns and failure messages all show a name that says "persist" for tests of bilinear interpolation. Regrouping a file would mean renaming every test in it. The same pattern runs through the project: StructToolsClipping, ModelElectronDamagedSizes, ViewDrrOracle, DoseWorkersProgressBar and others carry a group prefix in the same way. I am splitting the two roles everywhere. The group goes into one line at the head of each file, "// CTest label: persist" here, and the suite is named after the code under test, DoseGrids.

I could have shortened the prefix or moved the group to the end of the suite name. Either way the grouping would still live in identifiers, so nothing would really be separated. A header comment is stated once per file and is easy to grep. It also leaves the suite name free to describe the code. The individual test names, such as GoldenVoxelGridLoadsAndSavesBack and TrilinearReadOut, stay as they are. Only the suite part changes, so each test's own description is unchanged. I am not touching the helpers, the byte fixtures (kGrid, Hex headers, CubeGrid, Plane) or any assertion. Behaviour must not move at all.

Edge cases. gtest refuses to mix TEST and TEST_F under one suite name, and duplicate suite-plus-test names inside one binary are also a problem. I still need to check that no other file linked into the same test binary already declares a DoseGrids suite, especially as a fixture. The label has to stay exactly "persist", so that anything selecting that group keeps picking up these tests. The line must sit where the label reader expects it. In this file I put it before the first include with a blank line after it. Most of the other files place it differently, so I still need to look at how the build extracts the label and confirm that both placements are accepted.

Other things that need a look: any CI script, filter file or documentation that names PersistDoseGrids, or one of the other old suite names, in a --gtest_filter pattern. Those would quietly match nothing after the rename. The CMake or CTest glue that assigns labels also needs checking. If it used to derive the label from the suite-name prefix, it now has to read the comment instead, or these tests would drop out of their group.

As for verification, no assertions change, so the existing tests pin down behaviour themselves and should pass exactly as before. What I want to confirm is the wiring. Listing the binary's tests should show every former PersistDoseGrids case under DoseGrids with the same test names and none missing. Running CTest with the persist label should still select this file's tests, and nothing else should start selecting them by accident.